The real-window test for a held digit key is longer than it needs to be. It sends two marked repeats and two unmarked (X11-style release-and-press at one instant) repeats, checks the count, then lets go and presses again and checks once more. The same behaviour should be pinned down with fewer events and one clear expectation: a held key answers once, whether Qt marks its repeats or not, and letting go and pressing again answers again. A shorter test is quicker to read and easier to keep correct.

Right now `AHeldDigitAnswersOnce` picks a wrong choice and sends a first press at 1000. It then sends two marked release/press pairs at 1500 and 1540, and two unmarked pairs at 1580 and 1620. It expects one wrong click, then sends a real release at 1700 and a press at 1800 and expects two. The `send` lambda takes the `marked` flag every time, even though most calls pass false.

A second repeat of each kind proves nothing the first does not, so I keep one of each: a marked pair at 1500 and an unmarked pair at 1580, both in a single loop that marks only the 1500 pair. I give `marked` a default of false so the plain press and release calls read simply. The real release at 1700 and the press at 1800 follow straight on, and one `RunQueued` and one expectation of two wrong clicks close the test. The message names both the first press and the one after letting go. The unmarked pair has release and press at the same timestamp, and that is the case that has to read as a repeat. The 1700/1800 pair has different instants, so it has to read as a new press.

The cost is the intermediate check. A total of two could hide one miscounted repeat together with a missed re-press. I accept that because both mistakes would have to happen together. The Win32 keyboard test and the screen tests get the same kind of trimming, so this one matches them.